Reading a settings file that holds many keys, or many values under one key, takes minutes. Every read of a setting parses the whole file, so a store near its size limit makes each settings lookup painfully slow. Parsing should take time roughly linear in the file's size. The result must stay exactly what it is today. Section and value names that differ only in ASCII letter case still merge under their first spelling, and a repeated value still replaces the earlier one. Trail bytes of Shift-JIS double-byte characters are still compared exactly. A section above a key already read still adds no key of its own.

Today ParseSettings builds its result through the tree's public methods. For each section header it joins the path components with backslashes and calls tree.CreateKey. For each value line it calls tree.Set with the joined path, the entry's name and its value. Each of those calls looks up the key, and then the value name, among everything read so far, probably by walking the key list and comparing names one by one. The cost per line therefore grows with the number of keys, or with the number of values in one key, and the whole parse is quadratic. For a file near the store's size limit that is the minutes-long read.

I want a lookup structure that lives only for the duration of one parse. I could add hashed lookups to SettingsTree itself. That would put extra members into a class whose operator== is defaulted, and those members would have to be kept in step by every mutating method. The slowness only hurts when a whole file is read in one go, so a local ReadIndex that writes straight into the tree's keys_ vector is the smaller change. ParseSettings needs access to the private keys_, so the header has to declare it a friend of SettingsTree.

The index must reproduce the tree's naming rules exactly. Names are compared after folding ASCII letters to lower case, but only in single-byte characters. I walk the name with sjis::CharLength and lower-case a byte only when the character is one byte long, so the 0x41 trail byte of ア and the 0x61 trail byte of ヂ stay distinct. Keys keep their first spelling because the index maps folded names to the position of the key that is already stored. Values work the same way: a repeated name only overwrites the value and never the name.

CreateKey has a subtle rule: it does nothing if the key or any key below it already exists. To answer that in constant time per path component, I keep a tree of nodes. There is one node for every key and one for every ancestor of a key. Children are found in a map keyed by the parent's node number, a colon, and the folded component. The number contains no colon, so that joined string is unambiguous. If a path resolves to an existing node, the path is a key or lies above one, and CreateKey skips it. Nodes are only made through AddKey, so every node really does correspond to a key or an ancestor of one. keyOfNode_ records which nodes hold keys, with kNone for the root and for intermediate nodes. Set adds the key when it is missing, then finds the value by key index plus folded name. An empty path is ignored in both operations.

Other behaviour stays the same. Rejected-line counting is untouched, and key and value order stays in order of first appearance, since both are pushed onto the same vectors in the same sequence. Deeper sections after a shallower key are still created, so [Soft\Key\Deeper] appears even though Soft\Key exists.

The tests should pin down equivalence and speed. The first parses a file that mixes case variants of sections and names, repeated values, the two kana whose second bytes differ only in case, a section above an existing key, and a deeper section. It compares the result with a tree built through CreateKey and Set, checks the key count and order, and checks lookups through Find with differently cased paths. The second builds a large text, one variant with many distinct keys and one with many distinct values in one key. It checks that the text parses quickly, which guards against the quadratic behaviour coming back.